Dragging on the canvas gives no live feedback today. When a user drags a selection of several elements, or drags out a new line or box, nothing shows the result until the drop. The canvas should draw a ghost of every selected element at its dragged position, plus the drag's shape, while the drag is in progress. Repainting during the drag must stay cheap, even for long lines and large boxes.

Right now the canvas painting takes only a list of marks and one optional ghost, and `PaintCanvas` draws the net inside `area`, then the marks, then that ghost. A ghost stands for one element. `GhostArea` gives a single QRect for repaint purposes. Nothing describes a drag as a whole: there is no group ghost and no rubber-band line or box. The drag state probably has to come from the direct-manipulation side and not from plain edit feedback, so this header includes `editing/DirectFeedback.h` in place of `EditFeedback.h` and takes an overlay type from there. The selected elements should also be drawn before the marks.

I'll add a helper that builds the ghost of a group member shifted by a grid offset, so the group ghost reuses the single-ghost drawing. I'll also add `DrawOverlay` and `OverlayRegion`. The overlay's dirty area is returned as a QRegion of thin strips along lines and box edges and not as one bounding rectangle, because the bounding rect of a long diagonal line or a large box would repaint most of the net on every mouse move. `PaintCanvas` gains an optional overlay that defaults to nullopt, so existing callers keep compiling. The header comment should say that a ghost whose element is gone is still left out. Tests should check that the region covers every pixel `DrawOverlay` touches, that it stays small for large boxes, and that group member ghosts are offset correctly.